Read scopes are declared on the base table class as no-op virtuals for every kind of table, although only tables shared between processes on disk need them. The scope concept should belong to the disk table alone, so other tables and the cursor layer carry no unused hooks.

Right now TABSTableData declares BeginReadScope(session) and EndReadScope(session) as virtual no-ops. The only real implementation is TABSDiskTableData, which pushes an Access object onto read_scopes_ on Begin and pops the last one on End. The RAII helper TABSCursorReadScope sits in the cursor module. It calls through the base pointer and keeps the database lock in a std::unique_lock member, so the cursor header pulls in <mutex>, and it stores a session number only so it can pass it back to EndReadScope, which never uses it. That couples the generic table and cursor layers to a multi-user disk detail. I will drop both virtuals from the base class. EndReadScope on the disk table will take no argument. The guard becomes TABSTableReadScope beside the disk table code, and it uses a dynamic_cast to TABSDiskTableData.

A cursor whose table is not a disk table, or a cursor that is not open, gets no scope. Its reads then behave as before, taking their own locks where they need them. The cursor's .cpp and header lose the old class and the <mutex> include. The engine-side helper and the tests must switch to the new name and include disk_table_data.h. The tests should still pin down several things. Nested scopes should leave exactly one read lock held. A closed cursor should get no scope. A commit by another process should show up at the next scope. A scope that is refused should leave each operation to take its own lock.